When a port cannot be opened because another program already holds it, the user should be told exactly that. The message should say the port is in use by another program, in the message box and the status bar, just as a vanished port is already named.

The portBox test already covers one failure. A path that no longer exists is refused, its box is dismissed, the status contains "不存在", the peer stays unconnected, and the path drops out of the refreshed list. The other common cause is a busy port, and nothing pins down that it gets its own wording. I want the test to make a real contention rather than fake an error. A QSerialPort opened ReadWrite on path("B") stands in for another program. Opening the same path then goes through the real error path, and the check also tests how the app maps that error to text. That mapping still needs a look, and probably a change, so that the status says "正被其他程序使用".

The new step comes at the end of the test, so the holder stays open for the rest of the function and affects nothing else. A box appears, so it is dismissed with testsupport::dismissNextMessageBox into m_f->boxText before testsupport::openPort is called. The test then checks that the open returns false and that the status text names the busy cause. The comment above portBox should now name both causes: gone and busy.